On large grids the sample lattice for the walk-versus-exact comparison includes index 1 and index count−1, so a whole row and column sit right next to the sides. Where the datum is 0, estimates there come from a few rare long walks. Their standard errors are themselves uncertain, which makes the z-checks unreliable. The wanted lattice still spreads evenly but stays about half a step in from both sides. Small grids should still give every free index.

Right now `spreadFreeIndexes` returns every index 1..count−1 when there are no more than `most` of them. Otherwise it special-cases `most == 1` as the middle index. In the general case it computes 1 plus a rounded k·(free−1)/(most−1), which pins the first index to 1 and the last to count−1. That pinning is the problem. A node beside a side where the datum is 0 gets an estimate built from a few rare long walks, so its standard error is shaky, and a lattice that hugs the sides fills its first row with such nodes. I'll take the rounded centres of `most` equal cells of 0..count instead, round((2k+1)·count/(2·most)), computed in 64-bit. This formula never divides by most−1, so it covers `most == 1` on its own and the special case goes away. In this branch count exceeds most, so the steps are over 1, the rounded indexes stay distinct, and the first and last lie half a step in from the edges, never at 0 or count. The branch that returns every index for small counts stays as it is.

The header comment needs to say "centres of equal cells", and the file describing the lattice should explain why it keeps off the sides. The test should check several things. The first index must be at least 1 and the last at most n−1. The gaps at the two ends must match within one. Twice the first index must be no more than the longest step plus 1. Small grids must still start at 1 and end at n−1. As an exact value, `spreadFreeIndexes(10, 3)` should give {2, 5, 8}. The L case that puts its corner on a lattice column needs its corner moved to 96, where a lattice node now falls.